When a document name with blanks is given without quotes after /E (and, it seems, after /A or /P), the command line glues the pieces back together. It guesses that everything before the last argument is the document name. For "/E Meine Karte.vkg gebiete.csv" that guess happens to work, but it is a guess. It hides quoting mistakes and can pick the wrong file or write an export nobody asked for. /B already refuses such input with a clear message. /E, /A and /P should do the same: take each argument exactly as the shell passed it, refuse a split name, write nothing, and say to use quotes.

Today ExportAuftragTrennen takes the argument list and fills a document and a target, and it returns nothing. With three pieces, "Meine", "Karte.vkr" and "/tmp/ziel liste.csv", it joins everything before the last piece with a blank and produces "Meine Karte.vkr". So the function cannot fail, and the caller never learns that the user forgot the quotes. BitmapAuftragTrennen, next to it, already works the other way. It returns a bool and fills an optional error text: "Nach /B folgen die Diagrammdatei und höchstens eine Zieldatei, hier sind es %1 Angaben: %2", plus a hint that a name with blanks belongs in quotes.

The cause is that the export path tries to undo the shell's word splitting. It cannot do that reliably. It does not know how many blanks there were, whether there were tabs, or whether the user meant two separate files. Once a name contains a blank, the reconstruction is only a plausible guess. I want /E to behave like /B: at most two arguments, the document and an optional target, each taken verbatim. If there are more, the function returns false and explains why. I will pull the quoting of the argument list into a small helper, ArgumenteGenannt, so that /B and /E (and /P) build the "\"a\", \"b\"" part of the message the same way.

The alternative the old code suggests is to keep the joining and only check afterwards whether the joined name exists on disk. I reject that. A file called "Meine Karte.vkg" may exist while the user meant something else. The behaviour would also depend on the contents of the directory, which is worse than a plain rule. "Each argument as the shell passed it" is easy to explain, and the error message tells the user exactly how to fix it.

For /P I add DruckauftragTrennen. It accepts exactly one document and refuses two or more pieces with a message that names /P. /A probably goes through the export splitting or a similar path. I still need to check how main dispatches /A, so that its message starts with "Nach /A ". In every refused case nothing is written: no gebiete.csv and no neu.vkg. The process exits with status 1.

Edge cases to keep. Leading and trailing blanks inside a quoted argument stay as they are: " plan.vkr" and "out.csv " must not be trimmed. A single document with no target is fine and leaves the target empty. An empty list is not an error at this level; the caller decides what a missing document means. Two arguments where the first is a quoted name with blanks must pass unchanged. Three arguments after /E are refused even when the first one is a correctly quoted existing file. On failure the function still fills dokument and ziel with the first two pieces, so the unit test can compare them. The error text must mention the switch and list the arguments in quotes.

The unit test goes through a table. Each row holds the input, whether it is accepted, and the expected document and target. For refused rows it checks that the text contains "/E" and "\"Meine\", \"Karte.vkr\"". Two more checks cover DruckauftragTrennen. A second test runs the real program in a temporary directory holding a "Meine Karte.vkg" copied from the standard template. It feeds the unquoted forms for /E, /A and /P plus the four-argument /E case. It expects status 1, a message containing "Nach <switch> " and "Anführungszeichen", and no target file. As the positive check, the quoted /E call succeeds and writes gebiete.csv.